Browser sign-in for a new account has no settable redirect wait and no way to choose the IMAP/SMTP servers that a first-time account gets. Tests cannot shorten the waits or point accounts at a local server. Two adds of the same address that run at the same time can both pass the duplicate check and make two accounts. Make all of this configurable through the app settings, and make adding an account safe to run concurrently.

Today the app-wide state holds the user's oauth-clients.toml path, the built-in defaults path, the sync engine, the sign-in cancel slot and the data-folder lock. The browser sign-in flow has no per-process redirect timings or server presets that it reads from the state. I want to add an auth::ExchangeTimings field and a preset lookup to AppState. The lookup is a std::function from core::Provider to an optional IMAP/SMTP ServerConfig pair, where nothing means a custom provider. It defaults to core::provider_presets, so production behaviour probably stays the same. Tests can then swap in short timings and local servers. Both values come from AppSettings and are copied in setup_app, which keeps the state unchanged once it is registered. I prefer a std::function to a fixed table because tests need to point at a Dovecot on an arbitrary port.

For duplicate accounts, I add a sync::AsyncMutex for account registration. The add flow should hold it from the check for an existing address until the row is written. The hold may span awaits, so an async mutex fits here and a plain std::mutex does not. The add-account code still needs a look to take the lock over exactly that span. A test should start two concurrent adds of one address and assert that only one account row exists. It should also check that the configured presets and timings are the ones actually used.